The translations-directory tests each build their own temporary tree and handle ZUV_I18N_DIR by hand. When they finish they always unset the variable, so a value the developer had set before the run is lost. The tree is named only after the process id, so it can collide with leftovers from an earlier run. Other modules repeat the same temp-directory and environment boilerplate in slightly different forms. I want these tests to get a unique, self-cleaning directory and to leave ZUV_I18N_DIR exactly as they found it. They should read more simply, while checking the same lookup behaviour as today.

Right now TranslationsDirTest's SetUp unsets ZUV_I18N_DIR and builds a root under the system temp directory named "language_test." plus the pid. It then creates opt/a/bin. TearDown removes the tree and unsets the variable again. The environment test calls setenv twice in a row. The variable is therefore never put back to its value from before the run; it always ends up unset. The directory name is predictable, not freshly made. If a pid is reused and an earlier run left something behind, a stray i18n directory could probably make the first expectation, that nothing is found, fail for reasons unrelated to the code. Paths are std::filesystem::path values converted with .string() at every comparison, which makes the assertions noisy.

The same needs come up elsewhere. The fs tests carry a TempDir, ScopedEnv and ScopedCwd in their test_support.h. The linuxinfo tests have a TempTree built on mkdtemp and a ScopedPath. The proc PathLookupTest saves and restores PATH by hand around its own temp-dir helper. Rather than write yet another local helper here, I'll move everything onto one shared testing header, pal/testing/scoped_temp_dir.h. It provides a ScopedTempDir with makeDir, writeFile and a `/` that yields a string, plus a ScopedEnv that records the previous value and restores it on destruction. Those other modules switch over at the same time. The fs FsFixture keeps its locale and umask handling on top of the shared dir. TempTree derives from ScopedTempDir and keeps only its own program, link and catalogue extras. PathLookupTest holds a ScopedEnv for PATH.

In this file the fixture gets a ScopedEnv member that unsets ZUV_I18N_DIR, declared before the ScopedTempDir. The constructor makes opt/a/bin, and exe() becomes root_ / "opt/a/bin/setup". Because `/` returns a string, the expectations compare findTranslationsDir's result against root_ / "opt/i18n" directly. The regular-file case uses writeFile instead of an ofstream.

The environment test needs care with ordering. I'll use two local ScopedEnv objects, one for "/somewhere/else" and then one for the empty string. Destruction runs in reverse: the empty one restores "/somewhere/else", the first one restores the unset state, and the fixture member finally restores whatever the developer had before the run. The second object must be constructed after the first expectation, so that the first check really sees "/somewhere/else".

The tests should still pin down the same behaviour. With no i18n directory the result is empty. The nearest i18n directory above the executable wins as opt/i18n, opt/a/i18n and opt/a/bin/i18n appear in turn, including the call with a trailing slash on the executable path. A regular file named i18n is skipped in favour of the directory further up. A set ZUV_I18N_DIR decides even when an i18n directory exists next to the binary, and even when it is empty.